The "Auktionsemail einlesen" dialog can only read a mail from the clipboard. Users with saved notification mails (.eml, .txt, HTML files, or whole mbox mailboxes) must open each one, copy the text and paste it in, one at a time. That is tedious and error-prone. I want to open or drag such files, or drag mail text, straight onto the dialog and onto the main window, and have several mails read one after another. I also want a way to check the keyword rules against the mail being read, and I want edits to the keyword file to take effect while the dialog stays open.

Today frmEinlesen offers a clipboard button, accept, clear and cancel. Its email view is a QPlainTextEdit inside fraEmailText, and reading is tied to the clipboard path. The import code can already read a saved mail through readMailFile and importMailFile. Part of that work is generalising the reader so it returns a list of mails per file, which covers mbox, and so importMailText can handle text already extracted. The dialog itself has no way to accept files or drops, and no notion of more than one mail.

I'll add a small queue. A QueuedMail holds a display name, the text, and an error for a file that could not be read. That error is shown in place of the mail and the rest of the queue still runs. The queue is built either from file paths, via queuedMailsFromFiles, or from a QMimeData, via queuedMailsFrom together with offersMails. These are free functions so frmMain can reuse them for drops on its own window, using its importMails counterpart. I'm moving the current clipboard reading into readText(raw, fromClipboard) so queued mails go through exactly the same path. Accepting a mail moves on to the next one. A "Nächste E-Mail" button, hidden when there is no queue, skips the current mail, and a label shows how far along the queue is. stored_ counts what was accepted, so the caller can report it.

The dialog overrides drag and drop. The text view must have drops turned off, otherwise a dropped mail gets pasted into it instead of being read. A checkable "Regeln prüfen" button shows a RuleTester below the text. A QFileSystemWatcher on gsKeywordIni reloads the rules when the file changes. Editors often save by replacing the file, which ends the watch, and saves come in bursts. So I'll debounce with a short single-shot timer and re-add the path inside keywordFileChanged.

Tests should check the following. A mbox file yields one QueuedMail per message with its label. An unreadable file yields an entry with an error rather than being dropped. A drop containing neither files nor text gives an empty list, and offersMails returns false for it. Reading a queue stores each accepted mail and counts it in storedCount.